When a project or parameters JSON file will not load, the error reads "not a JSON object (<reason>)". That message does not say where the text breaks. It also reports a top-level list the same way as broken syntax. Users should instead learn the line and column of the fault and what was expected there. When the file holds valid JSON but not an object, they should be told so in plain words.

Today JsonObjectFrom runs QJsonDocument::fromJson and treats a null document and a non-object document alike. Both produce "not a JSON object (" followed by Qt's parse reason. So "[]" comes out as "not a JSON object (no error occurred)", which is nonsense to a reader. A truncated file gets the same prefix and gives no position. I plan to split the two cases. A real parse error becomes "invalid JSON at line L, column C: expected ...". To get line and column I clamp the parser offset to the text and find the last newline before it, and I map each QJsonParseError code to a plain phrase. A document that parses but is a list or another value becomes "expected a JSON object '{ ... }' holding the fields, found ...".

In this test, the case that cuts the final "}]}" down to "}" now expects the "invalid JSON at line " prefix. The "[]" case expects the exact list wording. The params test and the CLI load test need the new prefixes, including "line 1, column 12" for the truncated signs file. The header comments should point to JsonObjectFrom's error instead of spelling out the old text.